Several screens each define their own copies of the same segment-control geometry (width, height, top offset, tab bar plus segment height), and some also redefine the same font helper and colours. When a shared UI value changes, every copy must be found and edited. They should come from one shared place so they stay consistent.

This file is the messages screen with its three segments (messages, friends, teachers). In its anonymous namespace it hard-codes kSegmentWidth 260, kSegmentHeight 30, kSegmentTop 10 and kTabbarAndSegment 100. The social screen repeats the same four values. Several forms also carry near-identical systemFont helpers and the same grey and green colours. UiConstants already exists, since other cells use UiConstants::kTextGrey, so it is the natural home. I'll move the values there and pull them in with using-declarations. That keeps the short names and leaves the layout code in this file untouched, rather than qualifying every use.

The values in UiConstants have to stay 260, 30, 10 and 100, or the segment control will shift on both screens. The types should stay int so the layout arithmetic doesn't change. The localized segment titles stay local, because only this screen uses them. There's nothing to unit test beyond a build. Comparing the segment control's geometry on both screens before and after would catch a changed value.